The SNMP session header in snmpmgr still holds raw WinSNMP handles and leaves their release to the caller. CSnmpSession closes its session and context in a hand-written destructor. A received message's PDU must be freed by whoever reads it. MakeVarBindList returns a bare list that every caller has to free on every path. Each of these is easy to leak or double-free, and callers like the detail reader carry long cleanup ladders. I want every handle this header hands out or keeps to free itself when it goes out of scope, with the release order still correct.

Today CSnmpSession keeps HSNMP_SESSION and HSNMP_CONTEXT as plain integers set to 0, and its destructor calls Close(). ReceivedMessage carries a raw HSNMP_PDU, and its comment tells the caller to free it through snmp::FreeReceived. MakeVarBindList returns an HSNMP_VBL, or 0 on failure. Exchange and TakeAnswer pass received PDUs around as raw handles too. The cost shows up in the callers. ReadAnswer has to remember to free got.pdu, and the reader's send path frees the pdu, the vbl, the context and the entity one by one, guarding all but the entity against 0.

I'll switch these to the owning types from snmp/handles.h. The members become snmp::SessionHandle and snmp::ContextHandle. ReceivedMessage::pdu, along with the reply out-parameter of Exchange and the return value of TakeAnswer, becomes snmp::ReceivedPduHandle. MakeVarBindList returns snmp::VblHandle, with "empty on failure" taking the place of "0 on failure". Once the members own themselves, the destructor that calls Close() can go.

Member order needs care. C++ destroys members in reverse order of declaration. With context_ declared after session_, the context is freed first and the session is closed afterwards. That is the order I want, and I'll note it in a comment so nobody swaps the two. I considered keeping the raw fields and adding RAII only at call sites. That leaves ownership unclear at the header boundary, so I'd rather the types carry it. Close() should probably now reset both handles. It still needs a look so that an explicit Close() followed by destruction does not free twice. Anything that compared session_ or context_ with 0 has to test the handle instead, or call get() where the C API takes the raw value.

Callers have to change with this. ReadAnswer should pass got.pdu.get() and drop its FreeReceived call. The reader builds entity, context, vbl and pdu as handles and lets scope free them. Users of ReceiveMessage must stop freeing the PDU themselves. The include of snmp/release.h can probably go where it is no longer used. Tests should check that no handle outlives a session or the library cleanup, including after an early return on failure. They should also check that a default, empty ReceivedMessage frees nothing.